Posting charges has several gaps. Stock checked when the window validates can be taken by another clerk before the save commits. Package lines written by the picker, and rows whose price has more than two decimals, are refused. Over-long remarks, discount types or doctor codes are not refused with a clear message. A failed save does not tell the clerk that nothing was kept. The out-patient BIR slip counter and the stock card's discount rate are not covered by any test. Each save should be complete and correct, or refused plainly with nothing written.

Today the window's row check, CheckRows, reads stock while the clerk is still working, and the save trusts that reading. Between the check and the transaction another clerk can issue the same item, so the slip can drive OnHand below zero. I want the save to check stock again inside its own transaction, reading tbInvent with update locks held until the end. The first row that its location can no longer cover gets refused with the familiar "Available stockOnhand…" message and the row's name. A second pre-check outside the transaction would leave the same gap, so I don't take that route. The recheck has to add up all rows of one item and location, because two rows of one each against one on hand must fail on the second. It should also honour AllowZeroOnHand, skip rows without a location, and treat a missing OnHand as zero.

The refusal now points at a control as well as a grid row. The new field is "grdTable" for row problems, or the header box at fault. That lets the window put focus where the clerk has to fix things. The header refusals use this. A remark over 250 characters, a discount type over 10, or a doctor's code over 20 is refused before any write. The message gives both counts, and for the remark it ends with "Nothing was saved." The boxes also get maxLength, so pasted text is cut at the column size. At exactly 250 the remark must be stored whole.

The amount check is too strict in two places. Package rows from the picker can carry a zero quantity with the item's price as the amount. They are recognised by the package code in the NurseRequest column and by membership in tbGenericPackageItem, and they keep the picker's amounts. Priced rows like 33.3333333333333 × 3 = 100.00 or 12.345 × 3 = 37.04 should pass within a centavo. 100.02 must still fail, and so must a row naming a package that doesn't hold the item.

For the failure case, the clerk should first read that nothing was saved and the entries are kept for another try, then the database's text. I'll pin that exact message in the existing fifth-statement test, after the button click.

In the tests, the stock case calls posting::SaveSlip directly with a demo header. That needs a shared demoWardSlipHeader, which I'll include from the test support. The cases build SlipRows by hand and cover four situations: another clerk took one of two, none left, two rows together above stock, and exactly what remains. On refusal I check the message prefix with the on-hand figure, the "Row n: PH 10005" name, refusalRow, OnHand unchanged, and no counter or audit movement. The exact case must save and leave zero on hand. The header cases use std::function to alter the header, so <functional> is needed too.

I'll also add small cases that are not yet covered. An out-patient BIR slip raises OPDSlip from 40 to 41 and leaves IPDSlip at 123. A discounted slip's stock card line carries DiscountRate 20. The existing counts on tbGenericMaster get narrowed by RevenueID. The fixture probably now holds other master rows, and a bare count would then test the wrong thing.